When a model follows just one spreadsheet figure, the update prompt reads "This model follows 1 spreadsheet figure. Update them now?". The "them" is wrong for a single figure. The prompt should say "it" for one figure and keep "them" for several, so the question reads naturally.

Today OfferLinkUpdate does nothing when there are no links. Otherwise it already picks "1 spreadsheet figure" or "N spreadsheet figures" from the count, but it always follows that with the fixed text ". Update them now?". So the noun agrees with the count while the pronoun does not. I could add a second small conditional for "it"/"them" and keep concatenating fragments. Instead I'll choose the whole question at once for the two cases. That is easier to read, and it keeps each sentence whole if it ever needs translating. The Warn call keeps the same buttons and icon, and the Yes check and update loop stay as they are.

In the existing test that opens a model and asks whether to update, I'll extend the scenario. After the current checks, I'll break the link on kFixedCOGS, which presumably leaves exactly one link; that is worth confirming in the fixture. Then I'll clear host.messages, queue a No answer and call OfferLinkUpdate again. The test should check that exactly one message appears and that its text is exactly the singular sentence.